Caller names and numbers that contain right-to-left text, such as Hebrew or Arabic names, or that mix such text with digits, come out scrambled on the call page. Digits jump sides and the text bleeds into the labels around it. Each value should render as its own directional unit, so the caller's name and number read correctly.

In CHtmlDlg::DoDataExchange, the code takes the name from GetCallParty and, together with m_strCallerId, hands both straight to ExchangeText for the "caller_name" and "caller_id" elements. Nothing keeps the bidi algorithm from reordering a right-to-left name or a number against the text around it in the page. The same problem shows up wherever party names are inserted, so I'm wrapping each inserted value with platform::ui::BidiIsolate from platform/ui/BidiText.h. That covers this exchange and, probably, the incoming dialog, the IM headers, the hold and timer status lines and the phone book tree.

ExchangeText takes a std::string that is probably a reference and is the transfer point for DDX. So I pass isolated copies, strNameShown and strIdShown, rather than rewriting m_strCallerId. Otherwise the stored caller id would pick up the isolation marks. I should still check whether this branch can ever run while saving, because then any read-back would land in the copies and be lost. A test should check that a right-to-left name and a numeric id each arrive wrapped, that an empty name still renders, and that m_strCallerId stays unchanged after an exchange.